When a library reload runs out of disk space while copying the existing database, the log does not clearly say why. The reload should log the SQLite error followed by "Unable to copy the database" and then "Database searches not available". It must also keep the previous database unchanged and leave no partial copy behind.

There is already a full-disk test showing that a reload which cannot write keeps the previous playlists and leaves only Quaverly.sdb. That case fails on writing. It does not cover failing on the copy step. Here the disk is filled to half the size of the previous database, so the copy cannot complete. The reload path probably copies the database before rebuilding it, and that copy failure may not be reported in a recognisable way. The user then gets no sign of why searches stopped working.

I want the copy failure reported with the same "DBLoad: Error: <sqlite message>" form used elsewhere, with a suffix naming the copy step. "Database searches not available" must follow right after. The test should clear the activity log and compare only the last two lines, so that earlier log lines do not matter. It should also assert that the previous database is byte-identical and that no half-written copy remains. That means the failure path has to remove the partial file. The exact SQLite message comes from the test's disk helper, so it is not hard-coded.